When `np.zeros` is rebound so that it returns None, the rebinning result step passes a null owner straight into `np.asarray`. That is a C-level call with a null argument, not a Python outcome. The wanted behaviour is that `np.asarray` receives None in that case, so the result follows what the rebound functions return.

Right now `as_result` looks up `np.asarray` through `frame::lookup_global_attr` and calls it with `new_counts.owner()`, passing the pointer on unchecked. The counts come from `allocate_counts`, which probably goes through the global `np.zeros`. If a user has rebound that to something returning None, the view that wraps None probably reports a null owner. `PyObject_CallOneArg` would then get a null pointer for its argument, which it does not expect and which does not match what Python code would do.

The narrowest fix is to substitute `Py_None` when the owner is null. That is exactly what `np.asarray(None)` would have seen in plain Python, and whatever the rebound or real `asarray` does with it then follows. I could reject a null owner earlier in `allocate_counts`, but that would change behaviour for a case Python allows. I also need to confirm that `owner()` returns a borrowed reference, so passing `Py_None` without an incref is fine for a one-argument call. A test should rebind `np.zeros` to return None, then check that the call hands None to `np.asarray` and returns what `asarray` gives back, instead of crashing.